The player's help button does nothing today. It is drawn as disabled, and pressing it opens no window. Users need a help dialog that lists the keyboard shortcuts in the interface language, such as "Play / pause (Space)" and "Remove from the list (Delete)". The dialog must close from either of its buttons. The help button should stay enabled, and a tool tip that is showing when a control is pressed should go away, so that it never sits on top of a dialog that press opens.

This file holds the table of dialog templates: the top-level player dialog, which has no items, and IDD_MAIN, IDD_POPUP and IDD_FILE_LOAD, each with its item array. The factory in another file builds a dialog by ID only when IsKnownDialog accepts it. MakeDialog then creates it against a template from this table. So before the help dialog can exist anywhere, IDD_HELP needs an entry here. I give it a 600 by 480 WS_POPUP template and an item array. Text and layout probably come from the skin and language resources at runtime, like the other templates, so each item just gets a placeholder 0, 0, 10, 10 rectangle.

The items are eighteen Static lines with IDs 1095 through 1112, plus two Buttons with IDs 1093 and 1137. I write these as raw numbers rather than named constants. The help dialog class probably refers to the same numbers, and that match is worth a check. The Statics have to be enough for CTorvixPlayerHelpDlg::kTextCount, because the test loops over every line up to that count. The test also expects line 0 to be "Help", line 2 the play/pause shortcut, and line 10 the delete shortcut.

Outside this file, the factory learns IDD_HELP. The main dialog drops m_btnHelp from its disabled list and routes IDC_BTN_HELP to OnBtnHelp, which asks the main window to create the dialog and runs it modally. OnCommand first clears any tool tip that is showing. The test should create the dialog through WM_CREATE_INDLG and check the line texts and that no line is left blank. It should also check that sending command 1137 hides the window.